Pasting copied tables breaks TIMESTAMP columns when the two sessions are in different time zones. Values and column defaults are read as wall-clock text in one zone and written back in another, so instants shift. Within a daylight-saving fold, two distinct instants can even become the same one. Every pasted TIMESTAMP and default should keep its exact instant, and neither session's zone should change. Separately, if the connection drops while a table is being created, the error should name every table the paste may have left on the server, or say clearly that nothing was kept.

Today `TablePasteTask::run` saves the session's `sql_mode`, sets `NO_AUTO_VALUE_ON_ZERO`, and runs every table inside one transaction. On error it drops each table recorded in `m_created`, and any table whose DROP fails goes into `result.leftBehind`. Nothing about time zones is recorded at copy time or applied at paste time. A TIMESTAMP travels as text like '2024-11-03 05:30:00' and is read back in whatever zone the pasting session happens to be in. The DEFAULT in the CREATE TABLE text is also rendered in the copying session's zone. With America/New_York on that date, 05:30 and 06:30 UTC both print as 01:30, so a copy taken there cannot tell them apart.

The fix has two sides. The copy document needs a per-table `time_zone`, emitted even for a table with no rows. The paste then applies that zone around its own statements and restores the session's zone and `sql_mode` afterwards, so other users of the connection never see the change. The fold case also means the copy can't simply record a named zone like America/New_York. The timestamps probably have to be read in an offset zone without folds, or something equivalent, and I have to make sure the named-zone row really distinguishes ids 1 and 2.

In `writerMatchesQtsIndentedForm` I set the writer's zone to "+00:00" and add `time_zone` to both expected table objects, `withRows` and `empty`. The parse check then confirms that the empty table still carries `timeZone`. Old version-1 documents without the key must keep pasting, which the existing `oldDocumentsStillPaste` covers.

The new `timestampsKeepTheirInstant` compares instants, not text. It uses UNIX_TIMESTAMP per id through GROUP_CONCAT, so the result doesn't depend on the reading session's zone. There are two rows: the New York fold, and "+00:00" to "+05:00". Named zones need the server's time zone tables, so the test loads the zone first and fails with the loader's message if that doesn't work. A NULL row stays NULL. Inserting id 9 into both databases checks that the `fixed` column's default kept its instant through the CREATE. Reading `@@SESSION.time_zone` on both bridges afterwards checks that neither session was left in another zone. Any "Paste Error" box fails the test with its text.

The second problem comes from CREATE TABLE committing implicitly. If the connection drops after the server ran CREATE TABLE `second` but before the answer arrived, the table is never added to `m_created`, so cleanup never drops it and no message names it. The bridge now tracks whether a send lost the connection and can restore the connection. That probably lets the paste reconnect, drop what it can, and name every table it cannot rule out, including the one whose answer was lost.

`lostCreateAnswerNamesEveryTable` uses `CuttingProxy` with three rows. If the answer is lost and the connection comes back, `first` is dropped and only `second` remains and is named. If the answer is lost and the server stays refused, both remain and both are named. If the cut happens before the server got the statement, nothing remains and the box says "Nothing of this paste was kept." The box must start with "Failed to create table second: " and mention a table's qualified name exactly when that table is expected. The test then checks that the tables actually left on the server match. The clipboard holds a hand-built version-1 document, and a queued Yes answers the confirmation.